Some helpers in the shared fuzzing header, namely ScratchPath, ReadFile and TakeUntil, are named with a leading capital. That clashes with the lowercase-first function naming used elsewhere, so readers meet two styles side by side. Rename them to that style and keep every fuzz target building and behaving exactly as before.

In the fuzz namespace, ScratchPath joins a name onto the scratch directory, ReadFile reads a whole file or fails, and TakeUntil splits the input at a separator byte. Their behaviour is fine; only the names are off. They are inline in a header, so every fuzz target calls them directly: the bet-file round trip, the results reader, the INI key target, the picture converter and the WML deck builder. I will rename them to lowercase-first names in the same step and fix each call site. I prefer that to keeping the old names as aliases, which would leave both spellings in use. Some of the targets' own file-local helpers, namely SameRecord, Sentinel, DateOf, KeyPath, BitmapCompression and DollarsDoubled, get the same treatment while I am in those files.

Scratch, WriteFile and Bytes keep their current names in this pass, and the call sites show Check keeping its name too. So the cleanup is deliberately partial, and the rest probably needs a look later. The bodies stay as they are, so behaviour should not move. That includes TakeUntil handing back the whole input when there is no separator. The test is that every fuzz target still compiles and runs its existing corpus with the same results.